Two toolbar problems need fixing. Right-clicking a disabled toolbar button does nothing, while right-clicking the bar's empty area opens the bar's context menu. Users expect the same menu wherever they click on the bar, and greyed-out buttons are common. Also, restoring a toolbar from a stored button list gets slow when the list is long, for example a hand-edited settings file. Every entry is checked against the menus and against the buttons already kept. The restored bar should be the same as now, without the cost growing with the list.

The right-click problem comes from Qt. A disabled widget's context-menu request is not passed on to any other widget. So a right click on a greyed-out tool button never reaches the QToolBar, and the bar's menu does not open. The fix that fits is an event filter on the buttons. It takes QEvent::ContextMenu aimed at a disabled widget whose parent is a QToolBar and rebuilds the QContextMenuEvent for the bar. The reason, global position and modifiers stay the same, and the local position goes through mapTo(bar, ...). The filter sends that event to the bar and consumes the original. Enabled buttons, and widgets not sitting on a toolbar, are left alone. One filter object, parented to qApp and made on first use, is enough. If there is no application yet, it is simply skipped.

The filter has to be installed wherever a button widget comes into being. That is in MakeButton and also in InsertButton's move path. There an existing action is removed and inserted again, so QToolBar builds a fresh widget for it. I'll route both through one helper that inserts the action and then installs the filter on widgetForAction. Installing the same filter twice on one object does no harm in Qt.

The restore cost is in SetButtons. For each id it calls frame->IsToolbarCommand, which probably walks the whole menu tree each time. It also does a linear std::find over the ids kept so far. I'll add an overload that takes the allowed commands as a sorted list, looked up once from the frame through GetToolbarCommandIds. Membership becomes a binary_search. Duplicates are caught with a sorted "seen" vector and lower_bound. The old signature stays and forwards to the new one, so callers don't change.

The separator rule is written out twice: once in SetButtons over ids, and once in TidySeparators over QActions with its afterButton/pending flags. The rule is that a separator first, last or right after another separator goes. I'll make one template, WithoutStraySeparators, that takes the entries and an isSeparator predicate, and use it in both places. TidySeparators then drops every entry the template does not keep. With this shared rule, SetButtons can collect the wanted ids, separators included, and filter afterwards. A separator left next to another after a disallowed or repeated command is dropped still tidies up correctly.

There are a few smaller moves. The local PromptAndTip goes away in favour of a shared LoadCommandPrompt. Its ShortText gives the button text when there is no frame. The tooltip and status tip come from its tip and prompt fields. The user-toolbar id range check becomes IsUserToolBarId, shared with the frame code, which now builds the sorted toolbar ids once instead of asking GetToolBar per id. The frame side needs GetToolbarCommandIds returning sorted ids, and the settings reader should cap how many parts it reads.

Tests should pin down several things. A right click on a disabled button opens the same menu as one on the bar's empty part, and still does so after the button is moved with InsertButton. SetButtons drops ids not in the allowed list and repeats, and no leading, trailing or doubled separators survive, including when dropped commands leave separators side by side. A very long stored list restores to the same bar. The prompt/tip split also needs cases: no newline, a newline, and no string at all.